When the meter's cable is pulled or the USB adapter is unplugged mid-conversation, the program keeps waiting for answers until the answer time-out expires. Then it shows several error boxes for the same cause, one for each failed write. It should notice the lost device at once, stop waiting, and tell the user once, in plain words, that the connection is broken and the cable should be checked.

Right now COMReadAnswer loops on port->ReadAll() until TimedOut(start). Nothing in it asks whether the device is still there, so a vanished meter looks like a slow one. COMExchange reports every failed Write through ReportError, so the following commands of a conversation each raise their own box. The serial port wrapper is changing so that IsOpen() turns false once a resource or read error has marked the port as lost. I can use that: inside the read loop, right after ReadAll, I check IsOpen(). If it is false I clear the answer and return false. I report the loss only the first time, naming PortNumber() and asking whether the cable is plugged in.

A member flag, m_lossReported, remembers that the loss was reported. I also consult it in COMExchange to suppress the write errors that follow from the same cause. I could instead compare error texts, but that is brittle. The flag has to reset, and I reset it in COMOpenPort only for slot 0, the working port, so a fresh connection reports again. A test should unplug the simulated meter mid-import, then expect exactly one box and a prompt return instead of a full time-out wait.